When several PDFs are merged into one, the bookmarks (outline) of the added files are lost or left disconnected. Each file's outline should survive, grouped under an entry named after that file, including the file being merged into. If none of the files had bookmarks, the result should have none either.

Today mergeDocuments opens each path and calls insertDocument to append all of its pages at the end. Nothing groups the outlines per file, so a reader of the merged PDF cannot tell where one source ends and the next begins. I plan to call document->nestOutline first, with a title taken from the target's completeBaseName, or "Document" when it has no path. Then for each source I build a full index list with std::iota and call insertPages with the file's title, so its outline lands under its own entry. A source with zero pages is skipped without being listed in skipped. I would like to keep insertDocument, but it takes no title, so I call insertPages directly.

The nesting adds parent entries even when no file had an outline. So I track whether the target or any opened source with pages hasOutline, and when none do I call removeOutline at the end. Locked or unopenable files still go into skipped. Tests should cover these cases: two files with outlines, each nested under its own file name; no outlines at all, giving no outline; and an empty source, which adds no entry. I still need to check what insertPages returns, to be sure pagesAdded stays correct.